The screenshot tool captures the main window and each settings page, but it never captures the window every gateway exchange shows while it waits for an answer. That window appears in the documentation and in support conversations, yet nobody can regenerate its picture alongside the others, so it drifts out of date. The tool should also produce a screenshot of that waiting window, taken while it is genuinely on screen, and it should report a failure if the window never appears.

Right now, after mainWindowShots, the tool resizes the frame and moves straight on to the page shots. Nothing ever shows the progress window, because a real gateway answers too quickly, or not at all, for the window to stay up long enough. To capture it I need an exchange that is deliberately slow. GatewayJob::run accepts a worker, so I can hand it a worker that just blocks on the link's cancel token for up to 3000 ms and then returns 0. That gives me a waiting window that behaves exactly like the real one, with no gateway needed.

GatewayJob::run probably runs its own modal loop, so I can't capture the window after the call returns, because by then it has closed. Instead, before the call, I start a one-shot wxTimer at 1300 ms. When it fires, it walks wxTopLevelWindows and captures the shown window whose name matches GatewayJob::WindowName. Matching by name is more robust than holding a pointer that the job creates internally. The timer fires inside the modal loop, and 1300 ms is well before the worker's 3000 ms wait runs out. A taken flag lets me call fail when the window was never found, for example if it is shown later or the name changes.

The address I pass is a loopback one that is never actually contacted. I still need to confirm that GatewayJob exposes WindowName publicly and that the frame provides gatewayLink(). The call goes right after mainWindowShots, while the frame is still at its first size, and needs the timer and toplevel headers.